The sample install package that our tests build is too bare. Its install.ini names no information file, so the screen that shows a document such as a licence agreement, with its own label, never gets any data. The install-directory macro has no notes, and the package has no bitmap for the installer to show. So the code paths that load an RTF document, read a macro's notes, or display a picture are never exercised. The sample should include all three, with realistic content, so tests can cover those screens from start to end.

Right now WriteSamplePackage writes an install.ini with the project keys up to AppAcceptButton=1, builds a zip through writeArchive, and writes the macro and file records with writeRecords. The APPDIR macro gets a number, a name and the install directory, and nothing more. The ini has no AppInfoFile or AppInfoLabel, and the package directory holds only the ini, the archive and the record databases. So any reader that displays an information document, macro notes or a picture always finds nothing in our sample, and that part of the installer goes untested.

I want the ini to carry AppInfoFile and AppInfoLabel. For the value I'll use a Windows-style absolute path, C:\Build\license.rtf, which is what a real authoring machine would write. The reader probably has to strip that down to the file name and look for it next to install.ini, so I'll write license.rtf into the package directory itself. I still need to check that the reader really resolves it that way. The label is "License Agreement". The RTF is short but real: a font table, a bold heading and two paragraphs. That way a renderer has to deal with control words and groups and not just plain text.

For the macro notes, I'll call setNotes("appdir.txt") on the APPDIR record and write that file with CRLF line endings, the same as the ini. I'm assuming the notes field holds a file name the installer reads from the package directory. That needs confirming against whoever consumes MacroRecord.

The picture is named lins.bmp. The installer presumably expects that fixed name, though the reason behind the name is unclear to me. I'd rather generate the bitmap in code than commit a binary fixture, so I'll add writePicture. It builds a 240×180, 24-bit image. At 3 bytes per pixel a row is 720 bytes, which is already a multiple of 4, so rows need no padding. Rows are stored bottom-up in BGR order, which the put lambda handles by flipping y. put also clips coordinates, so a line drawn two pixels thick can't write past the buffer at the bottom edge. The image is a navy fill with 16 coloured lines fanning from the top edge to the right edge. Each line steps along its longer axis. The step count can't be zero, because x1 − x0 is 239 − 15i, which stays positive for i up to 15. The header is the usual 14-byte file header plus the 40-byte BITMAPINFOHEADER, little-endian, 54 bytes in total, with a file size of 54 + 720·180. std::max and std::abs need the algorithm and cstdlib includes.

Error handling follows what is already there. The ini check returns false on a bad stream, and I'll return false as well if the license or notes stream failed or writePicture reports failure. writePicture returns the state of its output stream after writing.

Tests should check that the package directory contains license.rtf, appdir.txt and lins.bmp. They should check that the ini parses with the new keys and exact values, and that the APPDIR record's notes come back as appdir.txt. For the bitmap, they should check the "BM" signature, the declared file size equal to the real size, the 240 and 180 dimensions, 24 bits per pixel, and the pixel offset of 54. A sampled pixel should read navy, for example one far from every line. Once the consuming screens are wired up, an end-to-end test should confirm that the RTF text, the notes and the picture actually get displayed.